The test sources are not laid out consistently. Some calls wrap well before the line limit and others run past it. Trailing comments carry uneven padding. Function bodies open their brace on the same line in one file and on the next line in another. A streamed failure message is split awkwardly from its assertion. Every edit to these tests therefore picks up unrelated whitespace noise, which makes reviews harder to read. The tests should follow the project's single formatting style, at the project's full line width, with no change in behaviour.

In this soak test file the layout drifts from the style used elsewhere. The three constants near the top (MENU_TREE_SIZE, ANSWER_MS, HANG_MS) pad their trailing comments further out than they need to be. The decoy CreateWindowExA call in Soak::SetUp breaks at a different argument than a 120-column fill would give. The editor-counting loop in checkAfterStep puts its whole for header on one line that is longer than the limit. In finish, the "settings differ after a second start and stop" message is split from its EXPECT_EQ at an odd point. The other test files show the same drift: calls wrapped near a narrower width, and function braces on the same line in the snap test. My guess is that the files were written or formatted under different settings at different times.

I want to reformat with the project's formatter rather than hand-tune each spot. Hand edits would only bring the drift back. A formatter pass gives one answer for line fill, trailing-comment alignment and brace placement, and later formatting checks can hold to it. For that reason I take the formatter's output as it is, even where a hand-wrapped version might read slightly better. One example is the assertion whose streamed message now starts on its own continuation line.

The main risk is changing meaning by accident, so only whitespace may move. Every constant keeps its value, and comment text, string literals and argument order must come through byte for byte. The loop in checkAfterStep is the place to look twice: it is a for statement with no braces whose body is a single editors++. Wrapping its header must not pull that increment into the header or detach it from the loop. The same whitespace-only rule applies to the menu tree builder, the placed-note fixture and the snap tests, which need the same treatment.

No new test is needed, because behaviour stays the same. The suites should build cleanly and pass exactly as before. Running the formatter in check mode over the test sources should then report nothing, and that result is what keeps the style from drifting again.